The full-screen toggle benchmark judges entering and leaving full screen against anchors that are too cheap. Entering is compared only with decoding the page's picture at the enlarged size. Leaving is compared with a repaint of the window as it already is. Neither includes what any window must pay to change between the window's size and the screen's and be painted whole at the X server. The ratio therefore mixes our own overhead with unavoidable display work. I want anchors that reflect the least work that size change requires, so the benchmark's ratio goal measures only what our code adds. Entry should still face an enlarged picture that was never decoded. Leaving should find the window-size picture it showed before.

Today each iteration moves to the next page, displays it, waits for the frame, and then clears the snapshot cache. The timed side toggles full screen. For entry, the anchor decodes the page's snapshot at the full-screen picture size with decodePictureForSize. For leaving, it calls app.window.update() and waits for a frame. That anchor leaves out the real cost of going full screen. The X server has to resize a window to the screen and paint every pixel of it, and on the way back it shrinks and repaints the window-sized area. A repaint of an unchanged window, or a decode with no window at all, is far below what any program can reach. So the 1.5 ratio partly holds us to a bound no one can meet.

My plan is to time a minimal window through the same size change. It is a frameless top-level widget whose paintEvent just fills the exposed rect with one colour. It is frameless so the window manager's decorations add nothing, and it is moved to the screen's top-left so it covers the same area the full-screen window will. Before timing, I size it at the starting size for the side being measured, show it, and wait for its frame. Then I time setFixedSize to the target size up to the next frame at the server. Entry's anchor is the decode plus the grow to screen size. Leaving's anchor is just the shrink to the window size, because leaving decodes nothing.

I choose a real window over a fixed estimate or a rendering to an offscreen image. An offscreen image would skip the very X round trips and compositing that dominate here. Reusing the main window would bring in the code under measurement. setFixedSize gives a deterministic size without layout getting involved.

The awkward edge is cleanup. Hiding the plain window exposes the main window, and Qt will repaint it. If that repaint is still pending when the next timed toggle starts, it gets charged to us. So after hide I run a short settle loop: a few rounds of sendPostedEvents and processEvents with a small timeout. The iteration order also matters. Entry must meet an enlarged picture that was never decoded, while leaving should find the window-size picture still cached. So I clear snapshots before DisplayCurrentPage rather than after, letting the display put only the window-size decode into the cache. I then call waitUntilIdle so no background decode is still running into the timed section.

Elsewhere, toggling itself gets cheaper in ways this fairer anchor will then show. PictureArea becomes opaque-painting and fills only its background when it has neither image nor picture, instead of building an image the size of the full-screen area. The navigation buttons move into one row widget, shown and hidden in a single step, because showing or hiding each child alone costs a round trip to the X server. The window-mode placement test then has to map button positions to window coordinates.

What a test should hold: the painted PictureArea must still equal shownImage in three cases: with nothing drawn, with a picture, and with loose drawing over it. The buttons must keep their old pixel places relative to the window. In the benchmark, the mode check still aborts if the app is not in ViewStorybook, and the anchors are a timed resize that reaches a frame, plus the decode on entry.